When merge-avi is given a damaged sound file, it merges whatever part decodes and then exits as if everything went fine. Scripts cannot tell a complete merge from a truncated one. The command should signal with a distinct exit status when the sound was only partly merged.

Right now RunMergeAvi maps the boolean result of MergeAviCommand straight to kExitOk or kExitFailure. A sound stream that decodes only partway still gives true, so the caller gets the same 0 as for a clean merge. Failure is reserved for "nothing was written", and I want to keep that meaning, so turning partial results into 1 would be wrong. I will have MergeAviCommand report incompleteness through an optional out-parameter. Its new fifth argument gets nullptr, and a pointer to a bool goes in the sixth. RunMergeAvi returns kExitIncomplete when that flag is set and the call otherwise succeeded. The help text documents exit 3 beside exit 1.

I still need to check that MergeAviCommand's declaration and its other callers accept the added parameters, probably with defaults. I also need to confirm kExitIncomplete equals 3. Tests should cover three cases. A damaged WAV gives exit 3 and still produces an output file. A clean pair gives 0. A failure that writes nothing still gives 1 even if the flag was set.